The confirm button in the exit dialog hard-codes its red as a literal hex string. Other parts of the app also use this error colour as separate literals, so a palette change can leave the exit dialog out of step. The button's colour should come from one shared definition of the error colour.

Right now `showExitDialog` gives the "yes" button a bold font and a stylesheet that sets its text colour to the literal `#D23718`. That is the same red the alert dialog used as `0xFFD23718`. Across the app, the brand, success, upload and error colours are being moved into a shared semantic colour header, and this dialog is one of the places that still repeats the value. I will include that header and build the stylesheet from `SemanticColors::error`. The value goes through `QColor(...).name()` so the output stays a `#rrggbb` string like the one used now. This follows the same `%1`/`.arg` pattern as the success dialog button, and it is simpler than dropping the stylesheet and painting the colour some other way.

One thing to watch: `name()` drops alpha. That is harmless here because the old literal had no alpha either. A test could find the yes button and check that its stylesheet contains the lowercase hex name of `SemanticColors::error`. It should also check that the bold font is still applied.